The simulator's command line cannot make the machine answer a command with a particular RESULT, such as FAIL_QH_NETWORK_MODE for GETMACHINESETTINGS. It also cannot shorten how long a subscription lasts. A client test that needs such an answer has to start the program and then drive it over the control port. Users want to set both at startup with --inject-result COMMAND:RESULT[:count] and --subscription-lifetime-ms. The program should refuse malformed values with a clear message and a nonzero exit status.

Today the program's tests start the binary with options like --user and --prepare. They then check that it prints its ports, serves GETUSERLIST and reports each request on its output. The refusal test covers only a bad port, a user without a password and an unknown option. It expects exit code 1 for the --user case and 2 for the others. The machine is gaining injected results and a subscription lifetime, and I want both reachable from main's options so a client test can set them up without a control connection.

For --inject-result I turn the colons into spaces and pass the value through ExecuteControl as a "result" control line. That way parsing and validation stay in the control code, which probably rejects too few words through need(3). If the answer starts with "error", main throws invalid_argument. That exception probably lands in the handler that already gives --user's bad value exit code 1, but I still need to check that. A lifetime below 1 ms is checked early in main, next to the port check, and returns 2 like the other argument errors.

The tests should pin down three things. First, a startup injection of GETMACHINESETTINGS:FAIL_QH_NETWORK_MODE with no count affects exactly one answer: the first call returns FAIL_QH_NETWORK_MODE and the second returns SUCCESS. Second, --subscription-lifetime-ms 0 exits with 2. Third, --inject-result GETUSERLIST with no RESULT part exits with 1, so the refusal test's expectation becomes 1 for --user or --inject-result and 2 otherwise.